Every payload that goes through the Zenoh wrapper is copied today. A received sample or reply is copied into a fresh byte vector before the callback sees it. A put or reply takes a borrowed view, so the layer has to copy it as well. For multi-megabyte payloads these copies are wasted work.

I want payloads to move without copies wherever that is possible:
- received bytes held as-is;
- a vector the caller gives up handed over whole;
- memory the caller already keeps alive lent directly.

Copying a payload value should share its bytes. Queries also need a way to ask for consolidation None, so that replies arrive as they come instead of being held back. The documentation should warn that BlockFirst congestion control can lose messages.

Right now Sample::payload and Reply::payload are plain Bytes. In the callback trampolines they are filled by copying the binding's view into a vector. Publisher::put, Session::put and Query::reply all take a BytesView. Because the layer may keep a payload after the call that sent it has returned (a reply or a get is one case), the binding has no choice but to copy what it is lent. So every byte is copied at least once on the way out and once on the way in. The C binding now exposes nkz_bytes, a by-value handle on Zenoh's own bytes, together with from_owned, copy, clone and drop. That is what lets the C++ side stop copying.

I will add a Payload value type that stores the nkz_bytes handle inline as four uint64_t, matching the binding's opaque layout. The implementation will static_assert that the size and alignment agree. A Payload can be built in three ways:
- From a view or a const Bytes&, it copies, because a borrowed view cannot outlive the call.
- From Bytes&&, it takes the vector over through an owner that the layer drops later.
- Through Payload::shared(owner, view), it keeps a shared_ptr alive for as long as the layer uses the bytes.

I considered letting put take a Bytes&& overload next to BytesView. That would not cover received payloads, shared buffers, or passing a received payload straight back out. One type that covers all of these keeps the signatures uniform. The implicit conversions keep existing callers compiling: as_bytes text and BytesView both still convert.

The tricky case is fragmentation. A payload received in fragments, larger than 65,535 B, is not contiguous, so view() cannot hand out a pointer for free. In that case I make a contiguous copy once, on the first call, and cache it in an atomic Bytes pointer. That way concurrent readers stay consistent and I do not need a mutex. contiguous() lets callers check for this case. to_bytes() always makes exactly one copy. Below a threshold it is cheaper to copy a moved-in vector than to set up an owner and its release, so small vectors are copied.

Release timing has to be documented. The vector or owner is destroyed exactly once, possibly after the call returned and on one of the layer's threads. The drop function therefore runs inside a messaging callback scope. Copying a Payload clones the handle. Moving a Payload leaves the source empty.

Other pieces need to change with it. Query gains shared_payload(), so a handler can keep a query's bytes past the Query's lifetime. GetOptions::payload becomes an optional Payload. I will also add a Consolidation enum to GetOptions. Under the default Auto (Latest), ordinary replies are held back until the query ends, and None is needed to stream them as they arrive. While I am in this area, the BlockFirst comment should say that Zenoh 1.10.2 drops a same-priority message when the previous BlockFirst push is still running after 1 ms. It should also say that a query's replies inherit that setting, so the final response can be lost. The helper text() in the tests should take a view.

Tests should cover the following:
- Copies share data() with the original.
- A moved-from Payload is empty.
- A default Payload equals empty Bytes.
- Over loopback, every way of constructing a payload arrives intact, both small and large enough to be sent in fragments, with samples kept beyond the callback.
- Shared owners are destroyed exactly once after the layer lets go.